These benchmarks print their goals, such as a median acknowledgement of at most 100 ms or the scores of 200 players in at most 3 messages, but they still exit with success when a goal is missed. A script or CI run cannot tell a miss from a pass without reading the output. A missed goal should make the program exit non-zero.

Right now acknowledgements() prints the median and 90th-percentile reply times with "goal: median at most 100 ms", and scoresOfTwoHundred() prints how many messages carried the scores with "goal: at most 3". Both return 0 whatever the figures are, so main only carries an early error through, never a missed goal. The other benchmarks have the same gap, and they are getting the same treatment, so I want one shared helper in BenchTiming.h instead of one-off exit logic in each file. That helper records each goal as met or missed with a short label, and GoalsMet() turns the record into the exit code.

In this file I check ms[ms.size() / 2] <= 100 and scores <= 3, keeping exactly the comparisons already printed. In main, a non-zero result from either function still wins, and only after that does the goal result decide. A test should confirm that a missed goal exits non-zero, all goals met exits zero, and an earlier error code is still passed through unchanged.